Several C++ sources and test files no longer match the project's formatter settings, which appear to allow a 120-column limit. Long argument lists, initializer lists and EXPECT_EQ calls are wrapped in ways the formatter would not produce. Some calls that fit on one line are split across two. Some lines that exceed the limit are left unwrapped. The layout should match what the formatter produces so that formatting checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, several statements are hand-wrapped at a narrower width than the configured limit appears to be. The parameter list of rejects_after breaks after a1 even though r1 fits on the first line. The initializer list of the Case loop in RateCheckTextsDecideTheHashrateIncident puts one case per line. The EXPECT_EQ in ARefusalKeepsWhatEarlierListingsCommitted pushes "alert_event_rate_limited" onto its own line when it fits on one. The other sources show the opposite problem: lines that run past the limit, such as the devices lookup in NoticeHub::cycle and the configure_rule loop in ready_discord. Both kinds are matters of layout, not of any logic issue.

Rather than fix these by hand, I run the project's formatter over the affected files. That way the result matches the style configuration exactly and stays stable on the next run. Hand-tuning would likely drift again. The formatter makes choices I wouldn't pick by hand. It breaks after "for (const Case& c :" and packs the last two cases onto one line. It also moves a bare string literal in delivery_state onto its own line and splits it around the concatenation. I accept those choices so the output stays reproducible, and I reformat the whole set of files together instead of only this one.

Nothing semantic may change: no string literal contents, no argument order, no test expectations. The changes are whitespace only. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run afterwards should report no differences.